Importing a counting machine's text file into a stocktaking works badly on real files. The whole file is loaded into memory at once, and reading stops at the first faulty line, so one bad line loses everything after it. Long files give no progress and cannot be cancelled. The matching of barcodes to stock rows lives inside the form. What is wanted is an import that reads a file of any length to its end in bounded memory and reports progress with a way to cancel. It should also list the faulty lines, and keep the lines whose barcode no stock row carries for the user to review.

Today ParseCountMachineFile takes the file's bytes and decodes them to text in one piece. It splits that text into lines and returns every good line before the first faulty one, in file order. At the first line without two commas it stops with BadLine, and at the first quantity that is not a number it stops with BadQuantity. After that the form takes over. It holds its own orPlaceholder and keyOf helpers and its own QSqlQuery and QStringEncoder use, and turns barcodes into stock keys there. So memory grows with the file's length twice over: once for the bytes and text, once for the list of lines. There is also no point where a progress callback could run.

I want one call that takes a line reader and does the whole job: ReadCountMachineImport. It takes a connection, the warehouse and a CountMachineReader. It reads line by line and keeps only one CountedKey per stock key plus one entry per barcode it has looked up. Lines the reader refuses are counted in refusedTotal. Only the first `listed` of them are kept, so the user still sees examples without an unbounded list. Lines whose barcode no stock row carries are written straight to a QTemporaryFile in GBK. Each gets the barcode, the quantity and "检测时间：" with the current time, and falls back to UTF-8 if the GBK encoder is not valid. The caller can offer that file later without it ever being held in memory.

For matching I considered two other ways: one query per barcode, or loading all of cpkc. The first is too many round trips on a long file. The second holds every warehouse's barcodes when the file usually touches one. So I first read the barcodes of the counted warehouse in a single query. Then I collect file lines in chunks of 2000 and ask only for the barcodes still unknown, in IN lists of 500 quoted values, ordered by ckdh. Since `take` skips a barcode it already holds, a row of the counted warehouse wins over one from elsewhere. Among the other warehouses the first by warehouse code wins. Barcodes that come back empty go into `missing`, so a repeated unknown barcode is not asked about again. A `seen` set keeps each chunk's query free of duplicates.

The edge cases also decide the shape of the code. When several lines map to the same key, the file's last count stands, while the order of first appearance is kept through countOf. Empty size or colour codes become "999", so CodeOrPlaceholder and CountedKey::of move out of the form into shared code. The form keeps calling them in BarcodeEntry. Progress is reported every 2000 lines as thousandths of reader.bytesRead() against the reader's size. The size is clamped to at least 1 so an empty file does not divide by zero. A false return sets cancelled and returns at once with a partial result. The caller has to treat that as "nothing imported".

The header needs the CountMachineImport struct and an include of the reader's header. RefusedCountLine and CountMachineReader come from there, and I still need to check what their fields look like. The form's import routine has to be rewritten around this. That means a QProgressDialog for the callback, the refused list and the temporary file of failed lines. It also loses its local helpers and the includes they needed. The temporary file is opened up front, and if that fails the import is refused with a message before anything is read.

The count-file tests move from the stop-at-first-error columns to a column of refused lines. They should cover UTF-16 with and without a byte-order mark, and binary files. For the import itself, a test should pin down several things. A barcode held in the counted warehouse beats one held elsewhere. The last count of a key wins and first-seen order is kept. Only `listed` refused lines are kept while all are counted. Unknown barcodes land in the failed-lines file in GBK. A progress callback returning false leaves cancelled set.